The leak-checking calibration note tells us about the module, the first array element, whether the copy is apart, whether allocators were given, and whether the strings hold the expected text. It says nothing about where those four buffers live. A caller could pass stack buffers and the note would look exactly the same, so the calibration could succeed on memory the leak checker will never track. The note should also state whether the array, its copy, and both strings are heap blocks, so tests can tell a real heap handoff from a stack one.

Right now `CalibrateLeakChecking` formats one `Note` line. It holds the module as hex, `a[0]` or -1, "apart" or "same" for the copy, "given" or "none" for the allocators, and "4" or "?" for the strings. None of that depends on where the pointers came from. I want one more word at the end of the line: "heap" when all four of `array`, `arrayCopy`, `wide` and `ansi` are heap blocks, and "not heap" otherwise. That means one more `%s` in the format and one more argument. Any test that matches this note text will need that suffix added, and I still need to find those tests.

Deciding "is heap" in a portable way is the hard part. I don't want to call `malloc_usable_size` or similar on a pointer that may not be from malloc, because that is undefined behaviour. When a sanitizer runtime is loaded, `__sanitizer_get_ownership` answers the question exactly. I look it up with `dlsym(RTLD_DEFAULT, ...)` instead of declaring it, so the library still loads and links in an ordinary build with no sanitizer. When it isn't there, I fall back to a weaker test: the pointer must not lie inside the calling thread's stack. I get the stack range from `pthread_getattr_np` and `pthread_attr_getstack`, then destroy the attr.

This fallback accepts globals and static data as "heap". I accept that, since the case that matters is a caller handing over local buffers. A null pointer counts as not heap. If the thread attributes can't be read, I also answer not heap rather than guess. The range check is half-open: the base is inside the stack and base plus size is outside. This needs `<dlfcn.h>`, `<pthread.h>` and `<cstdint>` for `uintptr_t`. The build probably needs a check that `dlsym` links without an extra library. A test should run the calibration with real heap buffers and expect the note to end in "heap". Where it can, a test should also pass a stack array and expect "not heap".